Every business object, UserAcces included, repeats the same setup: a hand-built, cached field table, a constructor that calls Clear(), and default values in the fields struct that duplicate what Clear() sets. The shared base should handle this, so each class only describes its own fields and its fresh state is set in one place.

Today UserAcces::Particulars() builds a function-local static FieldTable inside a lambda and returns it. The constructor calls Clear(), and UserAccesFields still gives IdUtilizatorAccess and IdUtilizator initializers of 0. Medic, Spital and User follow the same pattern. User also registers its UserAccesS child by index through OwnCollection and OwnedCollection(0). With this setup, defaults live in two places that can drift apart, and every class repeats the static-table boilerplate.

I am turning Particulars into a static Describe(FieldTable&) that only fills in the table. The base probably builds and caches it, and it should also clear on construction, so the constructor becomes = default and the struct initializers go. For User, a named ChildSlot member replaces the indexed collection. The risk is a newly built object with uninitialized ints. I need to confirm the base really clears before anything reads the fields. A test should check that a new UserAcces, Medic and Spital show the reset values, including Medic's IdSpecialitate, which was -1. It should also check that the described table still loads the own row and the read-only DataLogin control.